Export Graphviz currently throws away the work on screen. Running it rebuilds the document's start-up graph, so the user's edits are lost, along with the records the sphere view uses to locate its relation nodes. This happens even when the user cancels the file dialog. Exporting should be read-only from the document's point of view. It should write a fresh start-up graph to the chosen .dot file and report it as before. The graph on screen, its edits and the view's records should be left exactly as they were.

Today OnExportDot starts by calling BuildStartupPathway. That replaces m_pGraph and rebuilds the document's interaction records before the user is even asked for a path. The main frame also lists cmd::ExportDot among the commands that replace the graph, so the view treats the export as a reload. As a result, an edited molecule name or link vanishes. A sphere view built earlier loses its "built" records, and its commands stop matching what is drawn. Cancelling the dialog does not help, because the rebuild has already happened.

I want the export to own its graph. I'll open a separate CInteractionStore on the same connection (m_setInteraction.GetConnect()) and build the start-up graph over that store. The building probably goes through the existing BuildStartupGraph, which reports whether the table loaded. I'll wrap that in a small private const helper that returns null and fills the error from the fresh store's GetDataError when the table can't be read. OnExportDot then checks m_circle_count, formats the dot text and writes the file, all from that local graph. I'm not reusing m_pGraph as it stands, because the export should contain the start-up graph, not the user's edits. The headless ExportDot keeps rebuilding the document's own graph, because later options work on that graph.

Other pieces need to change with it. ExportDot comes off the main frame's ReplacesGraph list, and the header comments change to say the export leaves the document alone. The old test that expected a cancel to still leave a rebuilt graph is now wrong. The replacement test should build the sphere pathway and edit a name. It should then export twice, once cancelled and once written. Both times it checks that the m_pGraph pointer is unchanged, the edit survives and the interaction records stay built. The existing test for a missing table and an unwritable file should still show the right errors.